The main-window start benchmark reports the process's user and kernel time and its page faults. Those numbers cover every thread, so the work of the main thread gets mixed in with whatever the network and platform threads happen to do during a start. The large start's figures also jump between two levels from run to run. Nothing says why, which makes the results hard to trust. I want the benchmark to report the main thread's own CPU time per start as a separate figure. I also want a note in the benchmark explaining where the jumps come from, so readers can judge a regression correctly.

Right now StartMainWindow brackets each start with ProcessUsage(), which calls getrusage(RUSAGE_SELF). It takes the before and after difference and accumulates user ms, system ms, minor faults and major faults into a Usage total. Each total is published as a kAvgIterations counter. RUSAGE_SELF sums all threads of the process, so any time the network or platform threads spend during the start ends up in user_ms and sys_ms. The start itself runs on the main thread, and its share can't be isolated from these numbers.

The simplest fix is to parameterise ProcessUsage with the `who` argument and keep RUSAGE_SELF as the default, so existing calls keep their meaning. I then take a second snapshot with RUSAGE_THREAD just inside the timed region, next to the existing ones. The benchmark presumably runs on the main thread, since the loop drives qApp and builds the window there, so RUSAGE_THREAD measures that thread. RUSAGE_THREAD is Linux-specific, but getrusage and timeval already tie this code to POSIX. Whether other platforms build this benchmark still needs a look. I could have written a separate helper, but ProcessUsage already does the timeval conversion. A default argument also avoids changing any callers.

For the new figure I only need user plus system time of the thread, summed into one mainThreadMs. It gets published as main_thread_ms with the same kAvgIterations averaging. The accumulation happens after PauseTiming, next to the others. The extra getrusage calls sit inside the timed region, but they cost microseconds and match how the existing calls are already placed. The order of the two snapshots matters a little: each thread call follows its process call, so the thread window is shifted slightly later. That is negligible here.

The comment should also explain the bimodal large start. Whether the allocator has returned the memory freed by the previous start to the system depends on the process's allocation history. When it has, the next start faults about 2000 pages back in, which adds several milliseconds of kernel time. The minflt and sys_ms counters already expose this, so a reader can tell the two levels apart. To check the change, run the benchmark and confirm that main_thread_ms appears and does not exceed user_ms plus sys_ms.